A station nickname that ends in a dot, such as "J.R.", should still give a proper screenshot file name. That final dot should become an underscore, while dots inside the name and the ".png" extension stay as they are. Otherwise the saved screenshot may be misnamed.

ScreenshotName builds the file name from the frequency, the date, the start and end times, and a cleaned-up nickname. The existing test shows that a nickname like "../x/y" becomes ".__x_y", so the cleaning already rewrites path separators and part of a dot run. What no test covers yet is a nickname whose last character is a dot. Joined to the extension, that dot gives "J.R..png". That is probably the case that goes wrong: a rule aimed at ".." in a nickname can also catch the dot that belongs to the extension, or a trailing dot can end up right before it.

The fix I want is narrow. Only the nickname's own trailing dot becomes "_", and it happens before the extension is added, so the ".png" is never touched. The inner dot in "J.R" stays. The "../x/y" expectation has to keep passing unchanged. The new test should pin down exactly "6095-151105-1400-1430-J.R_.png" for the nickname "J.R.".